The JSON writer for widget records spells out a rectangle's placement (x, y, w, h) by hand in two places: once for each widget record and once for each text record. The two copies have to match exactly, and a future change could update one but not the other. The placement should be written by one shared piece of code, with the JSON output unchanged.

Right now, widget_records_json writes four keys for each widget record, straight from r.rect: "x" from min.x, "y" from min.y, "w" from width() and "h" from height(). The text-record loop repeats the same four put_number calls, again on r.rect. Nothing forces the two copies to agree. If a key is renamed or the coordinate convention changes, one copy could easily be missed. I will add a small helper, put_box, in the anonymous namespace after the Object class. It takes an Object& and a look::Rect, and both call sites will use it. A free function fits better than a method on Object, because Object only knows how to emit keys and should stay free of look::Rect. The helper writes the keys in the same order and at the same position in each object, so the output bytes should not change. The Object's comma handling through key() works the same whether the calls come from the helper or not.

A test should compare the full JSON string for a frame with at least one widget and one text record, checking exact key order and values. A rect with a nonzero origin will show that w and h are widths, not max coordinates.